The viewer cannot open a schematic beside the board. Users want a File menu command, "Open schematic (PDF)...", that picks a PDF and asks for its password when it is locked. Finding a part on the board should then show it on the schematic too.

This header declares the GUI interaction class. Its virtual questions, such as chooseCompareFile, are what the main window asks the user through a dialog. GuiInteraction answers them with real dialogs, and the test double returns canned answers. The schematic feature needs two more such questions. One asks for the PDF to open, starting in a given folder. The other asks for its password. Each returns nullopt on Cancel, like the compare question does, so callers treat cancelling the same way. I keep them virtual with default implementations in the GUI class. A test then overrides them without needing any dialog.

The password question takes an `again` flag, so the prompt can say the last password was wrong. Without it, a repeated prompt would look like nothing happened. The test double records that flag for each question and hands out a queue of passwords. Tests should pin three cases. Cancelling the file dialog opens nothing. A wrong password asks again with again=true. An empty queue stops the retries. The File menu also needs its new entry, and the settings need to keep the chosen schematic for each layout.